The SNAT carrier view takes a map of recorded allocations keyed by public address, but no record ever holds a carrier gateway's allocation. The map is dead weight that suggests a lookup that never finds anything. A carrier should be read by the address number the controller gives, with no pretence of a recorded allocation.

Today seeSnatCarriers takes an optional allocations map. For each SNAT gateway that snatGatewayDetailsOfVpc returns, it looks up the gateway's public_ip in that map and passes any match as the wanted allocation to the SpokeWanted entry, or an empty string when there is none. Carriers get their addresses from the controller, not from anything we record, so the lookup can only miss. Keeping the parameter invites callers to build a map that means nothing, and it suggests carriers are matched against records when they are not.

I'll drop the parameter from the declaration and the definition and always pass an empty allocation. That leaves the wanted entries exactly as they are when a lookup misses. I'll reword the header comment to say carriers are read by the controller's number because no record holds their allocation. Any caller that passes a map needs a look and should stop passing it. The default argument means some calls already omit it. A test should confirm that each carrier's address state is read with no recorded allocation and still comes out as held or associated from the listings.